Some error-reporting calls in the byte-array read engine are wrapped across two lines even though they fit within the line-length limit. This does not match the formatting used elsewhere in the codebase. They should be reformatted so the style is consistent and diffs stay clean, with no change in behaviour.

In VEK_ReadByteArrayEngine, initiate() reports VEK_ERROR_VERSION when check_interface_version fails, and execute() always reports VEK_ERROR_STATE and returns false. Both vek_report calls split kFile and the line number onto a continuation line. Joined onto one line, each call probably still fits the configured column limit, so a formatter would keep it on one line. The neighbouring files have the same kind of drift: a check_source call whose early return sits on its own line, and bodies indented by four spaces instead of two. I'm aiming for a consistent formatter pass, not a local fix.

The arguments stay exactly as they are: the method strings, kFile, the numbers 68 and 35, and the error codes. Only whitespace changes. Behaviour is untouched, so no new test is needed. The existing tests should pass unchanged, and a format check on the file should report no differences afterwards.